The four matrix classes (MVar, MLinExpr, MQuadExpr, MNLExpr) each build the same class head by hand. This covers the name, the doc, an object base and `__array_priority__`, and each one also redeclares the member-kind shorthands. The copies have already drifted in how they reach `object`. I want one shared definition so the classes stay consistent.

Each make_* function fills a kit::ClassSpec inline: name, doc, bases and attrs starting with `__array_priority__` set to 100. MLinExpr and MQuadExpr also append `_keep_compact`. MVar builds its base tuple by borrowing PyBaseObject_Type. The other three import builtins and fetch `object`. Both give the same type, but the repetition invites further drift. The M/S/P aliases for kit::MemberKind are repeated in every file as well, and C in every file but MVar's.

I'll add a helper in this shared file that returns a ClassSpec with the object base and the priority attribute, then appends any extra ClassAttr values in the order given. That keeps `_keep_compact` after `__array_priority__`, as it is today. I'll use the borrow of PyBaseObject_Type for all four, which avoids an import. I'll declare the helper in the shared header with an empty default for the extras, and put the kind aliases in a small namespace there. Then each class file just calls the helper. A test should check that each class still subclasses object, has `__array_priority__` equal to 100, and that `_keep_compact` is present only on MLinExpr and MQuadExpr.